Tests that install a data-access connection into the program's global state build an ADOjet_Conn by hand, connect it and assign it to Generale::vars().objADOjet. Some tests never clear that pointer, so it can dangle after the object dies. Installation and removal should be tied to one scope.

In TestIntegrita::controlli and conteggioFallito, each test creates a local ADOjet_Conn, calls Connetti on database.db() and stores its address in Generale::vars().objADOjet. Nothing resets the global when the function returns. The next test, or any later code that reads objADOjet, then sees a pointer to a destroyed stack object. Other suites repeat the same three lines and clear the pointer by hand: through qScopeGuard, destructors or explicit nullptr assignments. Forgetting that step is easy, and an early QVERIFY return skips any manual reset that comes after it.

I'll use the scoped Generale::ADOjetInstallato helper that the other suites are moving to. It connects to the given database, installs itself and clears the global when it goes out of scope, so early returns are covered too. These two tests never use the connection directly, so a single declaration of installato replaces the three lines. A test should check that objADOjet is null again after the scope ends. The guard also has to stay alive as long as the FakePrompter and the calls into modIntegrita.